Name checking only sees one industry word before the organisation form. A name such as one ending in 信息技术有限公司 is read as having a single industry word, or none, so the trade name it reports is wrong and the per-word industry rules never apply. Where a long industry word would swallow all but one character of the trade name, the match should stop earlier (航天 + 信息, not 航天信息). Cooperatives (合作社) should also be accepted as a form kind in the forms data.

Today `longestAtEnd` steps back from each form start one character at a time and looks up a single industry word in `industries_`. Because `addEndings` also stores every ending of each word, the lookup can stop as soon as nothing ends that way. That finds at most one word, so a run of several known words is never matched. The optional `from` byte only limits where the suffix may begin.

I will keep only whole words in `industries_` and record `longestIndustry_` in bytes to limit how far back to look. A new `industryRunStart` marks, for each character start, whether the text from there to `end` splits into known words, which is a reachability pass over `characterStarts`. I choose among the reachable starts by preference rather than taking the longest run, because the longest run can eat the trade name. A start that leaves two or more characters wins, the earliest such start first. Next comes the whole text. A start that leaves exactly one character is the last resort, and only when the text is at least two characters long. Otherwise the result is `end`. `longestAtEnd` should build on this instead of its single-word loop, and the tie rule that puts a form first (律师 + 事务所) must still hold. `industryWords` and `industryRules` break an industry part into the fewest words, so the per-word rules can be applied.

Dropping `from` means I have to update its callers. Adding `FormKind::Cooperative` needs a 合作社 entry in `kindNamed`, and any switch on `FormKind` probably needs a look. Tests should cover the 航天信息 split, a run leaving two characters beating one leaving none, the form tie-break, the fewest-words split, and an empty result for text that is not made of known words.